The five sound file names are spelled out separately in the data generator, in the game's sound loader and in the sound tests, and each tool writes its files through its own little writer. If one copy changes, the generated data and what the game opens can drift apart. There should be one list of sound file names that all of them share, and one way to write files.

Right now this datagen file defines kSoundFiles itself, sized by a kSoundFileCount declared in the datagen header. The game's sound code keeps its own kEffectFiles array and the tests keep a kFiles copy. Save writes through WriteBytes, which is declared in the image header next to EncodeBmp. The WAV writer and EncodeBmp each carry private Put16 and Put32 helpers. The names are meant to be exactly what the game opens, in its loading order, so three hand-kept copies are the real risk. Beyond this file, the change needs kSoundFiles defined once in a shared audio header, kEffectCount tied to kSoundFileCount, and the tests switched to it.

Once that shared definition exists, the datagen header pulls it in and this file drops its own copy. For writing, I'll call the shared WriteWholeFile with the data pointer and size instead of WriteBytes, and then remove WriteBytes from the image header. The error text "cannot write <path>" stays as it is. Tests should show that the game loads the generated effects by the shared names and plays them back sample for sample. The generated WAV and BMP bytes also need checking, because their headers now come from common helpers.